Amount boxes on the estimate forms show digits exactly as typed, for example 1234, even after the user moves to another field. Money amounts, such as unit price or member cost, should be shown with thousands grouping (1,234) once the box loses focus. Count boxes, such as quantity and hours, should keep their ungrouped text so whole numbers stay readable.

I want a data-driven test that types 1234 into one box, checks that the box has focus, then moves focus to a neighbouring combo box. That is cmbBuy on tab 5 and cmbMKind on tab 1. It then compares the box's text. The rows cover the unit price (txtApiece) and the quantity (txtNum) on tab 5, and the member cost (txtMembPri), occupied hours (txtMembOccu) and indirect hours (txtIndirect) on tab 1. Money boxes should end up showing 1,234 and count boxes should stay at 1234. The window has to be active for focus changes to matter, so the test calls setActiveWindow and waits with QTRY_VERIFY before typing.

The split is per box, so I can't just group every numeric field. A global rule would wrongly group the hours and the quantity. The grouping probably belongs in a focus-out handler that only the amount boxes use, and I'll need to check how those boxes are wired up. The same rule applies to the other estimate form, where txtUPrice_2 should be grouped and txtHour_2 left as typed. That test clears the hours afterwards so the later 16-bit hours check is not affected.